When a list frame deletes several rows at once, a frame's override of ustawParametryUsuwania is called on the delete worker's thread. Overrides that read frame state or widgets then run off the window's thread. The row parameters should be set in the window's context, like the other hooks, and the delete should still run if the frame has closed.

Today UsunZaznaczone puts a lambda that captures `this` into ParametryUsuwania::parametryWiersza. TUsuwanie_watek::wykonajUsuniecie calls it inside usunW, on the worker thread and inside the open transaction. If it is set, it replaces the default @tabela, @nazwa_id and @id entirely. PrzedUsunieciem and PoUsunieciu already go through HakiOkna, which has a QPointer kontekst, so this callback belongs there too. Just documenting "no widgets" in the header comment does not help: overrides still dereference the frame while it might be closing.

I'll move it into HakiOkna and have usunW build the whole PUsunW for the row with the defaults already set, returning a ready-to-run procedure. Before the transaction I call the hook through wywolajWOknie. It runs only while kontekst is alive, so after the frame closes the defaults apply. If wywolajWOknie fails, the row returns false. The hook gets the worker's procedure, so it may set values only and must not touch its connection, and the header comment needs to say that. The dokument_plik deletes keep their explicit parameters and still run before the main row. A test should check that the override runs on the window's thread, that its values reach PUsunW, and that the defaults apply once the frame is destroyed.